Playing a whole song from the settings page and playing one measure from the score editor each set up the song's player slot by hand, with the same rules copied in both places. If the rhythm-song rules change, the two copies can drift apart and the two kinds of playback would sound different. Both should follow one shared definition.

Right now `CSetAllPg::play` and `ScoreEditing::PlayCurrentMeasure` both pick slot 9 for a rhythm song and slot 0 otherwise. They clear `bankFlag` only for the rhythm case, set `channel` to the slot number, point `lines` at the data, cast the count to `std::uint16_t` for `end`, and zero `mute` and `index`. The settings page writes `bankFlag` through `player.Track(9)` before it takes the slot reference. That is the same slot, so the effect matches the editor's version. I want this rule in one `Player` method called right after `ResetTracks`, since it describes step 2 of the track table. The method returns the `TrackSlot&` so the editor can still set `tempo` on top. The settings page never sets tempo and still doesn't.

The count is still truncated to 16 bits exactly as before, so no new bounds check is added. A test should reset, fill with `rhythm` true, and check that slot 9 has `bankFlag` 0, `channel` 9, the given `lines`, `end` equal to the count, and `mute` and `index` both 0. Filling with `rhythm` false should set up slot 0 on channel 0 and leave `bankFlag` as the reset left it. Other callers that build the same slot by hand probably exist and still need a look.